The command-line benchmark builds its raw hidraw reports from bare positional byte lists, so the meaning of each byte is hidden. Its timing writes also target address 0, which probably falls inside a stored zone and could overwrite the device's saved settings. The benchmark should speak the same report layout as the rest of the tool and leave stored zones intact.

Right now BenchCommandLine opens a BareHidraw on the device and, on every run, sends ZoneCount read requests built as Report{0,0,0,0,0,zone,0,0,0}. It then reads AnswerReports back for each. It also prepares RestoreReports copies of Report{0,0,0,0,0,10,0,0,0} as write traffic. The index 5 and the value 10 are unexplained. That write carries a zero address, and that probably lands in a real field, so timing a write can clobber a stored zone. I want to build both reports from the shared layout constants instead: CommandByte for the zone request, CommandByte set to CmdWriteByte for the write, and AddressByte pointing the write at HighestAddress. HighestAddress is in no field, so the bench load stays representative while the stored zones stay as they are.

I still need to check that CommandByte really is the byte these reports used at index 5 and that CmdWriteByte matches the old 10. Otherwise the read-back count changes meaning. A test should confirm that the zone reads still return AnswerReports reports each, and that the zones read before and after a bench run are identical.